The About dialog is fixed at 357 by 229 no matter which fonts the system supplies. With larger or wider fonts, its lines get squeezed or clipped. It should keep its usual size but grow taller whenever the fonts need more room, so every line stays readable.

Today the constructor calls setFixedSize(357, 229) right after setting the object name and window title, before any widgets or the vertical layout `all` exist. The height is a hard constant that never consults the content. When a font renders taller than the one the size was picked for, the image, labels, group box and Label6 cannot all fit, and the fixed size stops the window from growing. The other dialogs are getting the same treatment: keep the historic size, expand only if the layout's minimum asks for more.

I will move the sizing to the end of the constructor, after the layout is complete. Width stays at 357. Height becomes the larger of 229 and all->totalHeightForWidth(357). I use height-for-width rather than sizeHint because the label text probably wraps within the fixed width, so the height it needs depends on that width. With normal fonts the result is still 357 by 229. A test should check that, and check that a large font gives a taller dialog with no clipped label. std::max may need <algorithm> included.